The payer-kind box (box 8) on the PIT tax forms is printed as a fixed line with bracket marks, "[X]" and "[  ]". This replaces whatever the form template already carries there. When a template has its own wording for the box with the form's two squares (for example "składający" instead of "płatnik"), that wording is lost and the squares do not look like the form's. The printed box should keep the template's own words and squares, with only the right square marked. Separately, the PDF title of a PIT-11 should carry the form version, the same way the form does.

Today WpiszPlatnika writes kPlatnikOsoba or kPlatnikNieOsoba straight into txtPlaRodzaj, depending on whether the payer is a natural person. Both constants are fixed 74-character lines built from "[X]" and "[  ]". So whatever the template holds in that object is overwritten. A template that spells the box in the form's own words, with □ squares, ends up printed in a different vocabulary and with different marks. WpiszWersje fills the txtWersja objects with the version but leaves rap.Title alone. The PIT-11 PDF title therefore starts with a bare "PIT-11 " while the form shows the versioned name.

For the box I want a pure function, RodzajPlatnika(wzor, osoba), that takes the template's current text and returns the text to print. It first turns every ☒ back into □, so a template that ships with a mark already set is handled too. It then looks for the first two □. If both are present, it marks the first one for a non-person and the second one for a person. If fewer than two squares are found, which covers empty text or a placeholder like "szablon", it falls back to the fixed lines. I redo those fixed lines with ☒ and □ so the fallback matches the form's marks. A small Rodzaj helper reads the object's text inside Krok and writes the result back. Keeping the decision in a free function means it can be tested without building a report. I prefer this to hard-coding more fixed variants, because templates differ in their wording and I cannot list them all.

For the title, if it starts with "PIT-11 " I swap that prefix for the version string plus a space. A title that does not start that way is left untouched. Other forms such as PIT-8B probably need the same treatment elsewhere, and their tests expect versioned titles too.

The header comment on the constants should describe the new rule. The old test that checked the 74-character length and the "[X]" layout no longer holds and needs replacing. The new test should pin down four cases: empty text and "szablon" fall back to the fixed lines; a template with two □ gets its first square marked for a non-person; a template with the first square already marked, asked for a person, has the mark moved to the second square. It should also check the new starts and ends of both fixed lines.